Exporting the symbol list from the settings form gives a sheet whose header cells are only bolded and whose columns keep their default widths. The header should have a thin, automatic-colour bottom border, and the columns should fit their content, so the export reads cleanly.

The Worksheet base class already has protected virtual hooks per cell format: BoldOf and SetBold for fonts, and the interior colour ones. The Range-side helpers (Interior, RangeFont) are friends and forward to them. Borders and column autofit have no hook, so the export cannot ask the sheet for either. I am following the same pattern. A Border helper, befriended like Interior and RangeFont, forwards to pure virtuals BorderOf and SetBorder. These take the area, the edge index and a Border::Part enum (LineStyle, Weight, ColorIndex), which avoids three pairs of virtuals. AutoFitColumns takes a first and last column, since only the column span matters.

As with BoldOf, BorderOf returns nothing when the cells differ, which matches the host answering Null. Every concrete worksheet now has to implement the three new pure virtuals, and those classes still need a look. An edge that was never set should read as no line, thin, automatic colour. Tests should cover mixed-block Null, the edge-index range check in Range::Borders, and that a column with no content keeps its width after autofit.